Today the matrix service keeps no record of who changed what. A route, an alias or a recalled preset can come from the process's own panel, from a queued remote client or from another listener, and afterwards there is no way to tell who made the change or whether the device took it. We want every change, from every surface, written to an audit log in the working folder's logs/. Each entry should say who made the change, what it was, and whether it succeeded, with the reason if it failed. A client that has heard the outcome must already find the change in the log, and old days should be pruned daily.

Right now MatrixService owns the state, the command queue and the access gate, and it follows the device. Nothing keeps a trail of changes. Queued changes end inside CommandQueue and are answered there. The panel's own changes go to the device directly, so they never pass the queue. I'll give the service an AuditLog member and expose it through audit(). A private recordChanges() hooks the queue's changeEnded signal, which fires before the client is answered, so the record is written first. It also hooks the device's changeSent and sendFailed signals. That catches the panel's direct sends, tagged as localOperator(): session 0, the local origin, no role. To avoid writing a change twice, changeSent is ignored while the queue is operating. I keep lastSendFailure so a failed send can be recorded with its reason.

A preset recall made of several operations should be one entry, not one per route. recordOperatorChange takes the whole change plus a std::function that returns an error string, or an empty one on success. It sets an operatorChange flag so changeSent stays quiet while the function runs. Alias edits never reach the device, so the panel has to record them itself. Pruning can't depend on a change arriving to open the day's file, so pruneAuditEachDay re-arms a timer shortly past each midnight. Tests should check that changeEnded arrives before the answer, for taken, lock-refused and failed operations, and never for reads.